The filter-parameter page still writes set-points to an instrument the user has switched off. A step button sends one, and hiding the page after a step sends the restored set-point. An instrument that is off should be asked nothing. A step should be refused with a warning, and nothing should be written when the page closes.

Today `stepSetpoint` checks only that the percent was taken and that there is a device. It then sets `stepped_` and writes the stepped set-point. When the page hides, `HidePage` writes back the set-point the instrument had when the page was shown, provided a step happened and `shownSetpoint_` and the device exist. Neither path asks whether the instrument is switched off. The hand-spot and reference measurements, the PID tuning windows and the tag-name and validator boxes are all moving to one shared off check and refusal, and this page should follow the same rule.

In `stepSetpoint` I add the refusal next to the missing-device check. It has to come before `stepped_` is set, so a refused step leaves nothing to restore. `HidePage` is different: the instrument can go off after a successful step, and a closing page should not pop a box. There I use the silent check, trace that the instrument keeps the step's set-point, reset `SteppedLevel` to 0 and return. A test should pin three things: a step while off writes nothing and leaves `stepped_` false; a hide after the instrument went off writes nothing and clears `SteppedLevel`; and the normal restore still happens when the instrument is on.